The trailing comments on the data members at the end of CHeldRewrite start at different columns. The one on m_modes sits further right than the rest, so the block reads ragged. The comments should line up in one column so the member list is easy to scan.

At the end of CHeldRewrite there is a run of members, each with a short trailing comment: m_applier, m_modes, m_working, m_result and m_encoded. The comment on m_modes starts at a different column from the others, because std::unique_ptr<CModeRules> is longer than the other declarations. The cause is only that the padding was never adjusted for the longest declaration. It is purely a layout issue. The code behaves correctly as it is.

I will line up every trailing comment with the one on m_modes, since that declaration is the widest. That means widening the padding on the other four rather than breaking m_modes's comment onto its own line. The wording of the comments stays the same, and so do the member types, names and order. The class layout and construction order therefore do not change. No test needs to change, because nothing about behaviour moves. If the project runs an automatic formatter, this column should probably match what it produces, and that still needs a check.